The chart, pyramid and forecast print jobs each open their graphic page with the same kind of bold heading table: a wide label column followed by narrow value columns, centred in the frame at the top. Each page builds this table by hand, with its own copy of the grid setup, column widths and filling loop, and only small differences between them. The pages should share one way of drawing that heading, so the three stay consistent and later layout fixes are made once. The printed pages must look exactly as they do now.

Today each PrintGraphicPage creates a CCellGrid and sets the FitColumns and FitRows flags, a bold font, column 0 at 15 units and the others at 2 units. It fills the cells from a fixed two-dimensional QString array, calls placeCentred, and draws. The three copies differ only in row count (10, 11, 10), column count, and the font height. The chart's height comes from fittingHeight, so the longest row fits frameWidth. The other two use 1.5 units. The pyramid sets 3 columns but its rows hold only two strings, so its third column stays empty.

I'll move this into a protected helper on CReadingPrintJob, next to placeCentred. It takes the surface, the rows, the column count, the top, and an optional font height, where 0 means 1.5 units. It returns the grid's height, so callers keep subtracting it from top. The pyramid and forecast still add 2 * g.u. Fixed arrays of different shapes can't go through one parameter, so the rows become std::vector<QStringList>. Reading cells with QStringList::value gives an empty string for a short row. That keeps the pyramid's third column blank without padding every row. In the chart, the widest-row string becomes rows[9].join, which is the same three cells concatenated.

The helper gets its unit from p3(). I still need to check that this matches the unit each caller uses now, or the widths and default font would shift. A test should show that each page's heading keeps the same cell texts, column widths, font height and returned height, and that the content below starts at the same top.